On narrow screens such as phones, the page of cards overflows sideways. The grid columns never shrink below a fixed width, and the list of file links inside each card sits on one line. Cards should fit the viewport width and file links should wrap, so the page can be used on small devices without horizontal scrolling.

Right now `main` lays out its cards with `repeat(auto-fill, minmax(420px, 1fr))`. Every column has a hard minimum of 420px, so on a viewport narrower than that plus padding, the single column still demands 420px and the whole page scrolls horizontally. I want to keep the same behaviour on wide screens and only let the minimum give way when the container is smaller. Wrapping the minimum as `min(100%, 420px)` does exactly that without a media query. A breakpoint would duplicate the 420 number and still need tuning against padding, so I prefer the `min()` form.

The second cause is the `.files` row. Its links only get a colour and `margin-right`, so a long set of links can still push a card wider than its column. Making `.files` a flex container with `flex-wrap: wrap` lets the links flow onto extra lines. The existing right margin still spaces them. To check this, I'd resize to roughly 320px wide and confirm there is no horizontal scrollbar and the links wrap.